When a single-book download fails or is stopped, the user learns only that it ended in error or was interrupted. Nothing says which page failed or why: no answer from the server, a refused page, or a file that could not be written. The user should get a readable reason that names the page. The job should also report how many bytes of pages it has stored and how many pages the book lists.

Right now the worker's requestFailed report passes only the slot, the HTTP status, Retry-After and canRetry. drop(slot) and the startPage failure path post a bare dlError, and an aborted request posts a bare dlInterrupted. Whatever the worker knows about the cause is gone once the event goes out. So the report needs a why string, built where the answer is still at hand. A whyNotStored(slot) helper gives it: status 0 means the server did not answer, otherwise it uses the refusal of the page answer, then the stream's errorString if writing failed, and a generic "not written" text last. drop has to take the why that the engine chose, so the engine's failRequest gains the same parameter and passes it through.

The end states go through the job's postEnd, so failureReason() holds the text by the time the event can arrive. I would rather do that than pack text into the event. For byte counting, store captures the page and ReceivedBytes before the slot is reused, and rename takes the page and the byte count instead of a precomputed target path. It resolves the path itself and hands the bytes to pageStored. Tests should check the reason for a server that does not answer, a refused page, an abort, and a failure while creating the page file. They should also check that the stored bytes add up to the bodies renamed into place.